The repair-order search matches an operator limited to his own orders only by the name he logged in with. If his name is changed or his record edited mid-session, the own-orders filter goes stale. The filter should follow the operator as stored now, including his ID.

Today search_repair_orders fills the RepairSearch with own_orders_only from limited_to_own_orders() and with operator_name taken from g_operator_name, the name captured at login. The own-orders condition in the operator guard now takes an ID and a name (names_person over WXYID and WXYXM). StoredOperator also now reads MC and exposes name(). That name() falls back to g_operator_name when the guard never read the record, and returns an empty string when the record is missing. So I set s.operator_id from g_operator_id and s.operator_name from StoredOperator(false).name().

The read is silent, with false passed, because a search should not pop a database error on top of its own. The follow-up list search gets the same two lines. RepairSearch and FollowupSearch probably need an operator_id field, and the code that builds their SQL still needs a look so it passes both values to the condition.

Doing this costs a second read of ygsj per search beside limited_to_own_orders(). I accept that rather than restructure it here.

A test should rename the operator's MC in ygsj after login and check that the search still finds the orders assigned to his ID. It should also check that a deleted operator record yields an empty name, not the login name.